Several sources no longer match what the project's formatter produces. The apply-refusal enum has its trailing comments padded further out than needed, and some calls are wrapped by hand in ways the formatter would join or split differently. Running the formatter therefore rewrites these files, so unrelated edits carry noise and any format check fails. The code should match formatter output exactly, with no change in behaviour.

This header holds the ApplyRefusal enum, whose trailing comments sit further right than the formatter's alignment puts them. It also holds RefusalOnImage, whose call to RefusalOnFields breaks before sizeof(Image), although sizeof(Image) still fits on the first line. Neither matches what the formatter produces. Nothing here changes meaning. The enum values stay in the same order, arNone stays 0, and the call passes the same arguments in the same order. I'll simply accept the formatter's output instead of hand-tuning the layout, because hand-tuning is what let these drift.

The same drift exists elsewhere. The note, task and contact WriteAndSave calls, the RefusalOnFields and ApplyToFields signatures, CxUpdateRun::Begin and ApplyAll, the one-line overrides in CxItemKindOf, the MakeItemKind continuation indents, and the failure-description assignments all need the same treatment. I'll reformat them together so that one formatter pass leaves the tree unchanged. To check it, I'll confirm the build still succeeds, existing tests still pass, and a second formatter run produces no changes.